The sprite viewer is a fixed 197 × 253 panel that never grows with the window. Sprites only show at 1:1, which makes small or detailed sprites hard to inspect. I want the drawing area to grow when the window is enlarged, with the background tiling filling all of it. Sprites should be magnifiable by whole-pixel steps, including with the mouse wheel, while the origin stays in place on screen. I also want an optional faint onion-skin image of a reference sprite for lining up frames, an optional tile grid, and a readout of the sheet pixel under the mouse.

Today `SpriteViewer` calls `setFixedSize(DrawWidth + 4, DrawHeight + 4)`. Its `m_background` is a single DrawWidth × DrawHeight image. `tileBackground` paints the tile into it once in 64 × 32 steps and then forgets the tile. The caller positions everything in screen pixels. `setFrame` takes the four line rows and columns outright, and `setSprite`/`setSpritePosition` take an already-cut QImage with its top-left corner. `setOverlay` adds a second image on top, such as a 32bpp sprite's mask. The main form does the arithmetic itself: it adds the axis position to the relative offsets, clamps line positions with its own `clampLine`, and bounds picture positions with `spritePosition`.

Both problems come from the same assumptions: the surface has one size, and one screen pixel is one sheet pixel. A resize has nothing to rebuild the background from. Magnification would force every caller to redo the frame and position maths. So the viewer needs to own the geometry. I'll pass it a `SpritePicture` that carries its offsets from the axis. The viewer then places the picture and works out the frame lines from the current magnification. The frame sits one screen pixel outside the magnified picture, and `frameLines()` reports where it ended up. Magnifying around the axis keeps the origin fixed on screen, so stepping through zoom levels doesn't make the sprite jump. I could have the caller scale the image before handing it over, but that spreads the magnification state across files and makes the frame maths run twice.

For resizing, the viewer keeps the fill colour and tile (`m_backFill`, `m_backTile`). `rebuildBackground` regenerates the background from the contents size, never going below DrawWidth × DrawHeight. `resizeEvent` calls it only when that size actually changes. The fixed size gives way to a `sizeHint`, and `minimumSizeHint` returns the same value, so the panel can grow but never shrink below its old size. Painting the grid and blending the onion skin on every paint would be wasteful. So I cache the layers that sit under the lines as `m_base`, with background plus grid cached separately as `m_gridded`. `invalidateBase(grid)` throws away only what depends on the change: an axis move redraws the grid only when the grid is on, because the grid is laid out from the axis.

Edge cases come next. Offsets can be huge, so line positions still clamp to just off the surface, from -2 to extent + 2, and stay undrawn. Division for grid and pixel lookup has to round toward negative infinity when positions are left of or above the origin, which is why `floorDiv` exists. A picture with no size keeps the last cut and only moves it by the new offset, while the frame stays where it was. A reference with no size draws nothing. `magnifyMore` and `magnifyLess` stop at the ends of the list {1, 2, 3, 4, 6, 8}. `describePixel` returns an empty string where nothing is shown, and `leaveEvent` sends an empty `pixelHovered` so the status text clears.

Outside the viewer, the main form drops its own `clampLine` and `spritePosition` and builds the picture through `viewer::readPicture`. It passes new offsets to `setPictureOffset` when nothing can be cut. It also needs a status area that listens to `pixelHovered`, plus view-menu entries for magnification, onion skin and grid. The mask overlay probably becomes part of what `SpritePicture` carries, but its callers still need checking. `grabSurface` takes a device pixel ratio so that captures match what high-DPI screens show.

Tests should grab the surface at several magnifications and check that the axis stays at the same row and column. They should check that the frame lines are one screen pixel outside the magnified picture, that the tile covers a grown surface right to its edges, and that the onion skin is blended at `OnionOpacity` under the shown picture. They should also confirm that the grid uses `GridColour`, that wheel steps stop at the ends of the list, and that `describePixel` gives the right sheet pixel for negative offsets and nothing outside the surface.